Drawing only the centre-line dashes of an authored road network does the work of drawing the whole road. The scene's centre-line path asks for the full authored route quads, which also builds the asphalt, the ground round corners and the edge shape, and then throws all of that away to keep only the dashes. The dashes should be produced on their own, without building the road's edge. The quads returned must be exactly what they are now. Any cost of building the edge should fall only on callers that actually use the edge.

Today `racer_scene_centerline_quads`, on an authored source, calls `authored_route_quads` with the runs in reach of the car, `std::nullopt` for the rail height, and the base and anchor. It keeps only `.dashes`. Inside that function the dashes come early. It builds the street station lists, finds the crossings beside them, moves both to the anchor, and appends `route_centerline_dash_quads` for each list. After that, `drawn_edge` runs on the same lists, along with everything else built from the edge. None of that later work reaches the centre-line caller, so it is wasted. Passing no rail height skips the rails, but it does not skip the edge itself.

I could add a switch to `authored_route_quads` telling it to stop after the dashes. That would give a function whose result is only half filled depending on an argument, and every reader of `AuthoredRouteQuads` would have to know which half is valid. Instead I will split the existing steps into two helpers in an anonymous namespace. `authored_lists` gathers the station lists and crossings and moves them to the anchor. `authored_dashes` turns that result into dash quads. The centre-line path calls both helpers directly. `authored_route_quads` calls the same two and then goes on to `drawn_edge` with the same lists. Because both callers share one code path for the dashes, the two outputs cannot drift apart.

A few details need care. The crossings have to be found before anything is moved, because `crossings_beside` compares junctions against the lists while both are still in graph coordinates. Only afterwards are both shifted by the anchor. The old code passed a `std::span` built from the crossing vector into `route_centerline_dash_quads`. Passing `in.crossings` should convert to the same span, but I should confirm that the parameter type accepts a vector implicitly. In `authored_route_quads`, `lists` becomes a reference into the local `AuthoredLists`. That local lives until the function returns, so `drawn_edge` still sees valid data. The non-authored branch of the centre-line function stays untouched.

Nothing outside this file should need to change, since the public signatures stay as they are. I will add a short comment at the call site saying that only the dashes are built there, so nobody later folds it back into the full call.

A test should check that, for an authored drawing and a car position, `racer_scene_centerline_quads` returns the same quads, in the same order, as `authored_route_quads(...).dashes` for the same reach, base and anchor. It should also cover a drawing with crossings, so that the anchor shift of the junctions is exercised. Existing tests of `authored_route_quads` should pass unchanged, because its output does not change.